Dimensions made by the baseline and continue chain commands are not associative. The point picked for each new dimension does not follow a snapped object, and the points the new dimension shares with the dimension it continues from do not follow whatever that dimension's points follow. If the drawing is edited afterwards, the chained dimensions fall out of step with the geometry and with the rest of the chain. A chained dimension should keep the same associations a single dimension would have, plus the shared ones it takes over from its neighbour.

Today `chainCommand` builds each next dimension from the base and previous ones and hands it straight to `addDimension(input, db, next, kind)`. That call passes no point sources, so the new dimension carries no association at all, not even for the point the user just snapped. Other commands, such as the jogged-radius one, now build a `DimPointSources` and pass it to `addDimension`. The chain command should do the same, and it also has to say where each shared point comes from.

The point just given is source 1 in every case: the second extension origin, the second angle end, or the ordinate's feature. I take it from the input's snap with `takeSnap(1, input)`. The other points are inherited. I read the neighbour's association through `odDbDimAssocId`, cast to `OdDbDimAssoc`, and copy the reference at the right index. Each kind numbers its points differently. Ordinates share the origin, so reference 0 comes from reference 0 of the previous dimension. For linear-style dimensions, baseline reuses the base's reference 0, while continue starts where the previous one ended, at its reference 1. Three-point angles also share the vertex at index 2, and the first end comes from index 0 in baseline mode or index 1 in continue mode. I copy from a three-point angle only when the source is one too, because the other angular forms number their points differently, so a mixed chain simply leaves those points unassociated. A neighbour with no association gives `nullopt`, which keeps things unassociated without any special case. Copying references is better than re-snapping the shared points, because the user never picked them in this command and a fresh snap could land on some other object.

A test should chain two or three linear dimensions onto snapped endpoints in both modes, move the geometry, and check that every dimension follows. It should do the same for ordinates sharing an origin and for three-point angles sharing the vertex. It should also check that a chain starting from an unassociated dimension still works, with only the newly picked point associated.